The evaluation code describes the same square facts (which file or rank a square is on, whether it is dark, which bitboard bit it maps to) through two parallel vocabularies. The pawn-structure code, the piece terms, the endgame rules and king safety each mix a geometry-helper header with the square tables, so readers meet two names for one idea and have an extra header to keep in sync. I want every eval file to use a single set of square helpers and drop the duplicate header. Evaluation results must not change in any way.

The pawn scanner already uses FileOf, RankOf and SquareOf for coordinates, but it reaches into the geometry header for two more things: IsDarkSquare(s) to pick a colour slot, and SquareBit(s) to set bits in the passed, weak, pawnAttacks and outposts masks and to build the white and black pawn bitboards in LockedStructure. Those are the only reasons the file includes the geometry header. Other eval files do the same thing with SquareFile and SquareRank next to FileOf and RankOf. Two names for one fact cause confusion, and there is always a risk that the two quietly disagree.

I plan to standardise on the table forms, SquareMask[s] and SquareColour[s], plus FileOf and RankOf. Once nothing in a file calls the geometry helpers, its include can go. I still need to confirm that squares.h or root_tables.h provides both tables with exactly the needed semantics. I prefer the tables over keeping the inline helpers because the coordinate half of the code already uses the FileOf/RankOf family. Making the rest match removes the split with no new abstraction. A lookup also costs the same as, or less than, a shift or parity calculation in these hot loops.

The equivalence has to be exact. Squares here are 1-based: CountPawns reads a pawn's side from bit s - 1 of the black bitboard, so SquareMask[s] must equal 1 << (s - 1) for s in 1..64. SquareColour[s] must use the same convention as IsDarkSquare, with dark as 1. It is used as an index into nonPassedColour, blockedColour and the dark/light slots, and it is compared against the corner's square colour in the wrong-bishop rule and against the king's square colour in the minor-versus-minor endgame rule. If the convention were flipped, nothing would crash but the bishop and colour-complex terms would silently invert.

I also need to check the indices. In ScanSide the attack bits are set at ahead - 1 under f > 1 and at ahead + 1 under f < 8, so the side squares stay on the same rank and within 1..64 as long as ahead is on the board, which should hold for any pawn that is not on its last rank. The outpost loop builds squares with SquareOf over files 3 to 6 and relative ranks 4 to 6, and LockedStructure loops s from 1 to 64. I need to confirm that the tables are sized to cover every index used, including any index 0 slot if the table is declared that way.

Beyond this file, the piece-term, endgame and king-safety files need the same mechanical migration. That means SquareFile to FileOf, SquareRank to RankOf, and the bit and colour helpers to the tables, with their includes adjusted so the helpers come from root_tables.h. After that I should search the whole project for remaining users of the geometry header before deciding whether it can be deleted or only left unused.

A test should first check the tables against the old formulas for every square from 1 to 64: the mask value and the dark/light value. It should then show that evaluation is unchanged. That means identical static scores on a spread of positions, including ones with passed and weak pawns, locked structures, outposts and wrong-coloured-bishop endings, and an unchanged search node count on the usual bench.